Giving a password command to the mail command without also giving --user or --auth does not log in at all: the password is never used and the message goes out unauthenticated. Supplying a password command on its own should mean logging in as the sender, just as --user does.

Right now ParseMailOptions turns on SmtpAuth::Auto only when o.auth is unset and o.user is non-empty. After that, a set o.auth makes o.user default to o.from. So --user on its own starts a login, and --auth on its own logs in as the sender. But --password-command on its own sets neither, so o.auth stays empty and the command the user gave is probably never run. Nobody who asks for a password wants an anonymous send, so I widen the condition: an empty o.auth also becomes Auto when o.passwordCommand is non-empty. The existing o.user fallback then fills in the sender, with no second rule to keep in step. An explicit --auth still wins, because the check only fires when o.auth is unset.

The help text for --user and --auth names the defaults, so it has to list --password-command too. The test should send over TLS with only --ca-file and --password-command echoing the test password. It needs a zero exit and the "tranfered" message, which proves the sender login was used and accepted.